Process menu commands run their work on a separate thread, but the whole-sample undo recording can only be done in one go on the UI side. It writes the copy and enables Undo in a single call. The copy needs to be recorded the same way when another thread writes it. Undo must be enabled only once that copy is complete, even if this undo model no longer exists by then. Every failure must leave the sample, the title and the window unchanged, with nothing to undo.

Today `recordWholeSample` does everything at once. When undo is on, it sets `doc::UndoSize` to 0, clamps the size to `SampleStream`, and writes the copy with `writeUndoFile`. On failure it calls `leaveNothingToUndo` and returns false. On success it fills in the link state, channel count, size, start, rate, saved points and found count, sets `UndoState` to the code, and enables `mnuUndo` and `SpeedButton12` through the member `host_`. A process thread writes its own copy, so it cannot use this path. The final step also reaches through `this`, and that may run after the model is gone.

I am splitting the work in two and keeping `recordWholeSample` as the composition of both. The first step clears any prior undo with `leaveNothingToUndo`, keeps `UndoSize` at 0, and records the format, link state and points. The second step takes the host explicitly, plus the size and code. It is the only step that publishes `UndoSize` and `UndoState` and enables the commands. It is static, so a late completion does not depend on the model's lifetime. `enableUndo` becomes a static that takes a host, with a member overload that forwards `host_` so existing callers stay as they are. Because the first step already leaves nothing to undo, the write-failure branch can simply return false. While the thread runs, the state probably still reads as nothing to undo, since the size stays 0 until the commit. The early branch that returns true without recording stays unchanged.

The header needs both new declarations. The process command code probably needs to call them around its own write, and that still needs a look. Tests over the main window should show two things. A failed read or write leaves the sample, the title and the window as they were, with no undo and Undo disabled. A completed run enables both commands and records the right code and size.